A consumer that sleeps on the shared ring only learns of new packets through a guess about when the producer should wake it, and nothing tells the producer that a consumer is actually waiting. I want the consumer's "I'm waiting" state shared across processes, so that a put through the producer's attachment reliably wakes a consumer asleep in its own attachment. The ring's shared segment must keep its current size so existing peers still attach. A flag left up by a consumer that died must not confuse the next one. Tearing down the ring must also clean up this extra state.

Today the consumer's wait in `CShmBuffer` (`WaitPacket`, reached from `WaitH26xBuffer`) depends on the producer deciding on its own to wake it. That decision appears to rest only on how many unread packets sit in the ring. With a real waiter flag, the producer knows when a wake is needed and can skip it otherwise. The ring-level tests are being reshaped to run both with the flag and with that fallback rule, so the fallback has to keep working where no flag is set.

The obvious spot for the flag is inside the ring's own segment, but that changes the segment's size. A segment that already exists at `kNdiShmSize` cannot be reopened with a larger size, and peers that expect that size would fail to attach. So I put the flag in a small segment of its own, under a key derived from the ring's key. `CShareMemory` attaches it in both roles and passes it to the buffer. The consumer takes the side that raises and lowers the flag, and the producer only reads it and wakes. The IPC_STAT check on the ring segment confirms its size stays at `kNdiShmSize`.

Two edge cases matter. A consumer that ends mid-wait leaves the flag at 1. The next consumer must lower it when it attaches, while a producer attaching must leave it alone, because a live consumer may really be waiting. Teardown must also remove the waiter segment together with the ring, or stale waiter segments pile up across runs. I still need to check how the existing teardown path decides when it owns the ring, so the waiter segment follows the same rule.

The segment-level test should pin each of these down. I pre-create the waiter segment with the flag at 1. Then I check that attaching a producer keeps it at 1, and that attaching a consumer drops it to 0. A second thread spins until the consumer raises the flag, with a bounded deadline, records that it saw the flag up, and then puts a 5000-byte packet. The consumer loops on `GetH26xBuffer` and `WaitH26xBuffer(20000)`. The test asserts that the consumer was really asleep, that it returned well before the long timeout, that the payload matches, and that the flag is back to 0. After the scope closes, `shmget` on the waiter key must fail.